When an SQLite database cannot be opened or read, the error only gives the SQLite code and message, such as "SQLITE_NOTADB - file is not a database". It does not say which file failed. When it fails to open, it also does not give the operating system's reason. A user or maintainer can't tell which account file is broken or why. Errors should name the file and, when the open fails, the system reason.

Today the connection wrapper turns an SQLite failure into a DatabaseError whose text is the error code name, a dash, and the SQLite message. For a junk file the tests expect exactly "SQLITE_NOTADB - file is not a database". For a path under missing folders they only check the "SQLITE_CANTOPEN - " prefix, though the rest is SQLite's fixed "unable to open database file". The path the connection was opened with is known, but it never reaches the text. I will append the path in double quotes after a colon. For open failures I will also add the OS reason in parentheses, e.g. "(No such file or directory)". SQLite's extended error code or errno can probably supply it; I still need to look at which is available at that point.

The tests then compare the full text. NOTADB ends with the quoted path and nothing after it, since only a failed open carries an OS reason. The missing-folder case ends with the path and "(No such file or directory)". Other suites, such as account-file startup errors, probably rely on the same format. They need to cover a folder ("Is a directory"), an over-long name ("File name too long") and a malformed file (SQLITE_CORRUPT, path only). The wording must stay identical everywhere.